The profile code can only set one key at a time. Settings stored as numbered keys sharing a prefix (a list of recent items, for example) cannot be read back as a whole section, and when such a list shrinks, the old higher-numbered keys stay behind in the file. We need to read every entry of a section in file order, and to swap all keys with a given prefix for a new set in one write. Comments, blank lines, line endings, BOM and code page must be kept. When something fails, the caller needs a reason, and a missing or unreadable file must never be replaced.

Right now readFile opens the file, reads all of it and parses it into an IniFile in one step. That is the BOM plus lines, each holding its raw bytes, its line end and its decoded text. If the open fails it quietly returns an empty file. That suits WriteString, which is happy to create the file. WriteString then inserts lines through a local lambda that picks a line end and keeps a missing final line end missing. At the end it serialises and writes through QSaveFile, guarding against short writes. Every failure comes back as a bare false.

The new operations need both halves, and they need a stricter reader. A replace that treats an unreadable file as empty would write a file holding only the new entries over the user's real one. So I am splitting parsing into parseFile working on a QByteArray. readFile stays as it is for WriteString. Beside it goes a reader that returns nullopt with errorString() when the open fails, and also when readAll leaves the device in an error state. For the replace, a missing file counts as an error too, so nothing is written in its place. Reading a section is gentler: if QFile::exists says the file is absent, the result is an empty list, but a file that exists and cannot be read gives nullopt.

The insertion lambda and the write tail move out into free functions so both writers share one copy. The write takes an optional error string. The insert now places the whole block at once instead of calling insert once per line. The line end is chosen before anything changes: the preceding line's ending, else the first one in the file, else CR LF. If the old last line had no ending, it gets one and the new last line goes without.

For the replace, I encode the section, every key and every value first, and fail with a message before reading or touching the file. Next I find the first section with a matching name and where it ends: at the next header or at the end of the file. If the section is absent and there is nothing to write, I return success without writing. Otherwise the header and the entries are appended at the end. Inside the section I compact in place. Entries whose key starts with the prefix, compared case-insensitively, are dropped, and everything else stays, comments and blanks included. The new block goes where the first dropped entry was. With nothing dropped, it goes after the section's last non-blank line, the same trailing-blank rule WriteString follows. If nothing was removed and nothing is to be added, I skip the write.

Edge cases I want to keep in mind. Only the first section of a given name is read or edited; reading stops at the next header after it. An empty prefix matches every entry, so the call replaces the whole section's entries. A file with no final line end has to keep that shape after appending. A short write must leave the original untouched, as it does now.

The Entry type and the two declarations probably belong in the header, and any callers that save lists one key at a time need a look. Tests should check these things. A file read and rewritten with unrelated edits keeps its bytes. LF-only and no-final-EOL files keep their line ends. Comments between prefixed keys survive. Stale higher-numbered keys disappear. Text the code page cannot hold fails without writing. A missing file yields an error and no new file. A no-op call does not rewrite the file.